On high-DPI displays the search panel looks wrong. Its title strip, divider lines, rounded field and button corners, placeholder text inset and the grab zone on the left edge for resizing all keep their 96-DPI pixel sizes. At 150% or 200% scaling they come out cramped and tiny next to text that has already grown. Dragging the panel edge also stores a width in physical pixels, while the sidebar width it is measured against is in unscaled units, so the panel ends up the wrong size. The panel should scale with the monitor's DPI like the rest of the scaled UI.

Right now PaintPanel draws the search panel using raw numbers. The title strip is 30 pixels tall, the title text is inset by 10, there are dividers at y 30 and 106, and the outlines around the find and replace fields have a corner radius of 6. DrawPanelButton also uses a radius of 6, and PaintFieldPlaceholder insets its text by 6 on each side. All of these are design values for 96 DPI. The fonts are presumably already sized for the current DPI, so at higher scaling the text gets bigger while this chrome stays put. Titles then spill out of a strip that is too short, and the dividers stop lining up with the child controls.

My fix is to run each of these design constants through the same Px helper the other dialogs are starting to use. The About dialog, the settings dialog fields and the result list are all going over to Px in this same pass, so the search panel should match them. I am not adding per-call DPI arithmetic. The dividers at 30 and 106 have to line up with where the find and replace children actually sit. If those child rectangles are positioned in scaled pixels, the dividers need scaling too, or they will cut through the fields. I still need to check the layout code that places kPanelFind and kPanelReplace to make sure it scales the same way. The one-pixel inflate around each field stays unscaled on purpose. It is a hairline border hugging the control's real rectangle, much like the About dialog keeps its bare +1 rule.

The resize grab zone also needs scaling. WM_SETCURSOR and WM_LBUTTONDOWN compare the client x against kDragEdge, a design-pixel width. On a 200% monitor that strip is physically half as wide as intended and hard to hit. Comparing against Px(kDragEdge) keeps the target the same physical size.

DragPanelEdge is the subtle part. It passes PanelWidthForDrag the main client width, the sidebar width and the cursor x. main.right and p.x are physical pixels, but kSidebarWidth is a design constant. app.searchPanelWidth is presumably stored in design units and scaled at layout time, the way the sidebar is. That means the function is mixing units. Rather than scaling the sidebar up and then converting the result back down, I will unscale main.right and p.x with Unscale(..., app.dpi). Then everything PanelWidthForDrag sees is in design pixels and its result can go straight into searchPanelWidth. Any min/max clamps inside it also stay in design units. I'll add a short comment saying the panel width lives in design pixels. Unscale rounds, so a one-pixel drag at high DPI may not change the stored width. The width != searchPanelWidth check already suppresses pointless layout updates when that happens, which is fine. I also want to confirm that wherever searchPanelWidth is used in layout, it really gets scaled. Otherwise the panel would shrink.

Other spots deserve a look. Any place that hit-tests or positions the panel buttons, the child control rectangles, and the sidebar layout all need to agree on design versus physical units. Px and Unscale need to handle app.dpi being 96, where they should be identity functions.

For tests, the pure pieces are what can be pinned down. PanelWidthForDrag, given unscaled inputs at 96, 144 and 192 DPI, should return the same design width for the same physical proportion. Unscale should round consistently at the edges. Px(kDragEdge) should grow in proportion to DPI. Painting itself is probably best checked by eye at 100%, 150% and 200%.